The compensation dialog test checks the coverage rose by calling its Bins() and Heading() getters, which exist only so tests can look inside the widget. The test should check what a user or screen reader actually gets, the rose's accessible description. That covers the sector bins and the heading, both before any orientation arrives and after one does. The test also includes gmock although it uses nothing from it.

Today GuideFollowsProgressAndHeading fetches the CompensationRose and compares rose->Bins() against a SectorBins literal. It also asserts that rose->Heading() is NaN until the orientation message and 90.0 after it. At the very end it only loosely checks that accessibleDescription() ends with "Heading 90 degrees." That pins the widget's internal state, not its visible output. The getters probably survive only for this test. I want one check that goes through the public surface: build the expected text with CoverageDescription from the same bins and heading, and compare it in full with accessibleDescription(). I still need to confirm that CoverageDescription is reachable from the test and is the same routine the rose uses, so the two cannot drift. A full-string comparison is stricter than the old endsWith check, and it covers the bins as well.

The case with no heading matters. Before any Orientation message the heading is NaN, so the first expectation passes std::nan("") and should match whatever wording the rose uses for an unknown heading. After the Orientation message with bytes 0x00, 0x40 the expectation uses 90.0. The rose pointer can become const because nothing mutates it. The final endsWith assertion becomes redundant once the description is checked right after the heading update. The gmock include can go since nothing in the file uses matchers. After that, the Bins() and Heading() accessors still need a look for other callers before they can be dropped.